The current tool in the scene store is a free-form string, so a typo such as "rectangel" compiles and quietly selects nothing. The tool should be a closed set of named values, so that setting, comparing and switching on tools are checked by the compiler. The style panel tests need to keep compiling and keep their behaviour once the store takes these values.

The style panel tests set the tool in two places. The fixture helper takes a tool string and hands it to store.setTool. The placement test calls setTool directly with "rectangle", "draw" and "select". Once setTool takes a Tool value instead of a string, both places break. For the direct calls I'll use Tool::Rectangle, Tool::Draw and Tool::Select, which read better and are checked by the compiler. The fixture helper is different: its test cases are probably written as tables that name tools by string, and rewriting every row would hide what the tests cover. So I'll keep the string at that boundary and convert it with a shared test helper, toolNamed, from a ToolNames header next to ElementRecord.h. The toolbar tests use the same header, with toolName going the other way, so the name mapping lives in one place for the tests.

The conversion has one edge case. An unknown name passed to toolNamed should fail loudly, not fall back to select, or a mistyped case row would pass for the wrong reason. I still need to check what the helper does there. The placement test keeps its checks unchanged: the panel shows for rectangle at the top left (12, 12) with width 200, it gets shorter for draw because the font row drops away, it keeps its clicks, and it hides for select. That pins down that the typed tools drive the panel exactly as the strings did.